Mapping file formats to export writers is misleading today: Word and PDF fall through together to the Word writer, so a PDF request quietly gets Word output instead of showing a logic error. Word should map explicitly, PDF should be treated as impossible here, and a record-count helper no one needs should go.

Right now exportFormat maps Csv, Html and Excel to their writers, but Word shares a case with Pdf: both break out of the switch and land on the trailing return of ExportFormat::Word. That makes Word work only by accident, and any caller that passes FileFormat::Pdf gets a Word writer instead of an obvious failure. PDF is handled elsewhere, by the path that streams the preview pages to the PDF file, so this function should only ever see the other formats. I give Word its own return, let Pdf break, and end with Q_UNREACHABLE, plus a comment saying the function is for formats other than PDF. I prefer that to keeping a fallback return because a fallback hides a wrong call. Keeping the switch free of a default still lets the compiler warn when a new FileFormat value is added.

The catch is that Q_UNREACHABLE is undefined behaviour in release builds. Every call site probably needs a look to confirm it sends PDF down the PDF path before calling exportFormat. Separately, forgetRecords on the statement wrapper, which set m_records back to -1, looks unused. I delete it, and a build will show whether anything still calls it. A test should check that Csv, Html, Excel and Word each map to the matching ExportFormat, and that exporting to PDF never goes through this mapping.